The result grid that the generate button fills has no picture at the start of each row, so the rows look bare compared with the intended layout. Every result row should show a small leaf-green mark in its first column, next to the row number.

Today the controller creates a ResultModel for the 超级列表框1 grid, sets column widths and wires the reset signal, but nothing supplies a decoration. The first column therefore shows only the row number. The model already has, or needs, a way to take one icon for all rows, so I draw a 16×16 transparent pixmap with an antialiased green circle once. I hand it to the model through setRowIcon after the model is installed. The model probably returns it for DecorationRole in column 0, which still needs a check. One shared icon is cheaper and simpler than painting a picture per row.

The test for smart mode one already fills the grid and checks each row's number, score and strokes. I add a check that index (0,0) carries a non-null QIcon under DecorationRole. This needs the QIcon include.